The uploader's settings class TConfig, which handles "application.ini" section "s3", sits in the global namespace and forward-declares a global TLevelLog. That no longer fits now that the shared log class lives in a foundation namespace. The uploader's code should have its own namespace, so its names stop colliding with the conditions plug-in's own TConfig.

Today the header forward-declares a global TLevelLog and declares TConfig at global scope, with the constructor and m_log using the bare name. Elsewhere in the project TLevelLog and TPluginDir are being referred to as foundation::, and the conditions code is moving into a conditions namespace with its own TConfig. A global forward declaration of TLevelLog would then name a different, incomplete class than foundation::TLevelLog, and callers would fail to convert the pointer. So I forward-declare TLevelLog inside namespace foundation, wrap TConfig in namespace skylift, and qualify the constructor parameter and m_log.

A using-directive would be shorter, but in a header it would leak into every includer, so I spell out the qualification instead. The matching source file probably needs the same namespace wrapping and includes. Every user of this TConfig also needs skylift:: or its own namespace. A build of the uploader is the real test. It should also confirm that nothing still reaches a global TConfig or TLevelLog.